The API tests wait for answers with hard-coded limits, and other test files do the same with their own different values. Under a slow or loaded machine these waits and one race make runs flaky. All waits should share one project-wide limit. The "quick" call check should wait until the client has actually handled the answer, not just until the server saw the request.

Right now postAndWait gives up after a fixed 10000 ms, while other test files use 5000, 30000, or qWaitFor's default. I want every wait to use one shared limit from a common test header, so it can be tuned in one place. The qWarning text here still says "10 s", which will not match unless the shared value is also 10 s, so it needs a look.

The bigger problem is in the timeout test. After the first call it posts "quick" and then waits with QTRY_COMPARE until the server has two requests. Then it advances the fake clock by 60000 and expects no failure. The server having the request does not mean the reply has reached the client. If the clock jumps before the answer is handled, the call's timeout can fire and failed becomes nonzero. So I give the post a success callback that counts answers and wait until that count is 1. Only then do I advance the clock. The test then pins down that a call answered in time never reports failure later, even once its timeout period has passed.